In the member editor, typing a leaving date the way dates are displayed does not work. Dotted input such as 2020.3.5, or a single-digit month or day, is not stored correctly. Entering the box with the keyboard also does not replace the date already there. Users should be able to type a date as it is shown, in full or with short month and day, and have it stored. When they leave the box it should show the date in the field's own format. Incomplete or impossible dates should still keep the dialog open.

Right now the leaving-date box is a plain QLineEdit with an edit mask. Both the binder's store and leavingDateTaken read it by pulling out every digit and expecting exactly eight of them in yyyyMMdd order. So "2020.3.5" gives six digits and is never stored, and leavingDateTaken compares digit strings. The fix is to read the text part by part, split on the mask's date separator. A year counts only when it has four digits, and the month and day are taken as numbers. That shared parser, ReadMaskedDate, returns a blank flag and a date. Both the binder and leavingDateTaken should use it, so they cannot disagree. In leavingDateTaken I compare shown.date to the held date, or check shown.blank when nothing is held.

The box itself becomes a MaskedDateBox. On keyboard focus it selects all, so typing replaces the old date. On focus out, if the text is a valid date, it rewrites the text as yyyyMMdd digits so the mask lays them out. Impossible dates such as 20240230 and partial ones such as 202403 or 2024.3 must still keep the dialog open. A test should check the stored and displayed values for dotted, short and packed inputs, a leap day included, and the rejection of partial and impossible dates.